When a terminal stops reading from its socket, the server refuses to grow its write buffer past a limit and does not send the reply frame. The operator log still prints the usual "[SENT]" line for that scan, though. The statistics also count it as an answered scan and include its reply time. That misleads anyone who reads the log or the figures: the terminal got nothing. The wanted behaviour is that such a scan gets its own "[DROPPED]" log line with the terminal's address, and that the statistics count it separately from answered scans.

Today ServerSocketClientRead runs the pipeline and calls sendFrame, which returns nothing. It then tells the observer scanAnswered, with the reply time, and appends reply.resultLine to the log. The existing test for a peer that never reads checks that the server's buffer stays bounded (bytesToWrite at most 60100). It also counts over 250 "< [SENT] BIG" lines, so it effectively depends on frames the server never wrote being reported as sent. The root cause is that sendFrame swallows the fact that it declined the write.

I'll make sendFrame return a bool. On false, the read handler tells the observer scanDropped(terminalAddress), logs LogLineWithValue("< [DROPPED] " + reply.code, terminalAddress), and returns before scanAnswered and the result line. A dropped reply therefore adds nothing to the found counts or to the reply-time series. One alternative would be to keep the sent line and only log a warning from inside sendFrame. But then the log still claims the scan was sent, and sendFrame does not know the code or the observer's context, so the decision belongs in the caller. The observer interface needs a scanDropped hook, and ScanStatistics needs a dropped counter in its total(). Other observers, if any exist, probably need the new method too, and that still needs a look.

The existing test's assertion changes. Every scan should still produce one result line, either sent or dropped, so the sum of the two is what exceeds 250, and at least one dropped line must appear. The new test attaches a ScanStatistics as observer and detaches it on scope exit so the fixture's teardown does not touch a dead object. It sets the client's read buffer to 1 and sends 60000-byte price replies one scan at a time. After each scan it waits until exactly that many "< [" lines exist, and it stops as soon as a scan was not sent, capped at 300 scans.

That ordering is what makes the counts exact. I expect exactly one dropped line carrying 127.0.0.1, scans minus one sent lines, found equal to scans minus one, dropped equal to one, and replyTimes().count equal to scans minus one. A timeout on any step fails with the scan number, and the dropped-line check prints the last log line on mismatch to show what came instead.